Several test sources for the N64 NTT kernels have drifted from the project's formatting style. Some lines exceed the column limit, some use one-line if/else forms, and some long constructor initializer lists are packed onto a few lines. This makes diffs noisy and formatter checks fail. The wanted outcome is that these tests, including the recursion checks, match the formatter's output with no change in behaviour.

In check_recursion, two assertion lines run past the column limit. The first is the ASSERT_EQ comparing D.at(k.col + r * k.stride, j, n) against ref[r][n], written on the same line as its range-for over points. The second is the ASSERT_EQ comparing out.rows[...] with ref_mul(op.get(...), rows, p), where both arguments sit on one line. The formatter wants the loop body on its own line and the second argument wrapped and aligned under the first. I only rewrap these. The streamed messages such as "row ", " prime " and " point " stay the same text, and so do the control flow and the values compared.

The same cleanup is needed across the sibling test files as well. There, long single-line loop bodies get split, if/else pairs are broken onto separate lines, constructor initializer lists go one member per line, a stray blank line is dropped and some trailing comments are realigned. No new test is called for, because nothing semantic changes. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.